PNG decoding is slower than it needs to be. The reader always inflates the compressed image data in blocks of about 256 KiB and unfilters and stores rows between those blocks. It also clears or zero-fills the bitmap before writing pixels that will overwrite every value anyway. For ordinary full-size pictures, decoding should be noticeably faster. Behaviour must not change for reduced previews, very large pictures, or short and damaged data: rows that are missing must still come out transparent, and corrupt data must still raise an error.

Today DecodeImageData sets the image size, fills the bitmap with BGRAPixelTransparent when the size was kept, and then calls InflateScanlines. That function builds a PngInflater and loops over passes 0, or 1 to 7 for Adam7. For each pass it reads blocks of roughly InflateBlockBytes, unfilters each complete row against the row above, and hands it to StoreScanlineDirect or StoreScanline. The streaming has a purpose, because a short stream keeps the rows it already holds. The cost is that zlib is stopped and restarted many times, and the bitmap is written twice: once cleared, once decoded.

For most images the whole filtered stream easily fits in memory. I want a second path. First I compute the exact filtered size: for each pass with a nonzero column count, the row count times rowBytes plus one filter byte. I allocate that buffer uninitialised and inflate it with InflateWholeStream in one call. If the size is zero, exceeds WholeInflateLimit() (256 MiB), or the one-shot inflate refuses the data, I return nullptr and fall back to InflateScanlines. Short and damaged files then behave exactly as they do now. Because the whole-picture result exists only if every byte was produced, I can call SetSizeUninitialized on the bitmap and skip the transparent fill. The old SetSize-and-Fill branch stays for the fallback and for non-bitmap targets. I make WholeInflateLimit virtual so a subclass or test can force the streaming road. I only take the whole path when rowReductionLevel_ is 0; a reduced preview stores few rows, so a full copy is wasted memory there.

I don't want two copies of the unfilter-and-store logic, so I split things up. DecodeRow unfilters a row and stores it with the reduction mask and shift. PrepareRowStorage carries the handler and palette setup that used to sit at the top of InflateScanlines. FilteredRowBytes, FirstPass and LastPass become shared helpers. The new StoreInflatedPicture walks passes in the same order as the streaming path. It uses a zero row as the first "above" of each pass and advances through the buffer by stride. SetupSampleLayout has to move before the size calculation, since bitsPerPixel_ feeds FilteredRowBytes. PrepareRowStorage must run after the palette is assigned to the image. It does, as long as I call it just before storing. In the whole path, DecodeRow unfilters in place inside the inflated buffer, and that is fine since the buffer is ours.

While I'm here, I want the common non-interlaced RGB8 and RGBA8 cases in StoreScanlineDirect (step 1, no transparent color) to call ExpandRgbToPixels and CopyRgbaToPixels. That means including PixelRows.h, where those helpers probably live. Interlaced passes with a column step above 1 keep the per-pixel loops.

Edge cases to watch. A zero-width pass contributes nothing and is skipped in both loops. A picture whose total is zero returns nullptr and streams as before. The uint64 size sum avoids overflow before the limit check. Leaving the bitmap uninitialised is only correct because every row of every pass gets stored. With Adam7 the seven passes together cover every pixel, and the reduction mask is 0 on this path, so that holds.

Tests should decode the same images both ways, with the limit overridden to 0 to force streaming, and compare pixels. Cover interlaced and plain images, palette, gray, 16-bit and transparent-color cases. Also check that a truncated file still gives transparent trailing rows on a reused, same-sized bitmap, that corrupt data still raises, and that a reduced preview matches the old output.